Loading history names is slow when there are many products. For every product row, the name reader builds a full date-time value for the performance time. Each of those asks the system for the local time zone, and on a large load that happens thousands of times. The load should stay fast no matter how many product rows come back. Callers asking for a product's row time should still get the same date-time as now, or an invalid one when no time is known.

Right now readNames loops over the batch results. For product rows it stores p.dateTime(r, 2) in TRowName::Time, and for class rows it stores an empty QDateTime. So every product row makes a QDateTime, and judging by the cost, that probably resolves the local zone each time. RowTime then just returns the stored value. The fix is to keep the time as a raw qint64 stamp in an std::optional, and only convert it to a QDateTime in RowTime through DataPacket::dateTimeFromStamp. That moves the cost from every row loaded to each lookup actually made. I prefer this over caching a zone or converting lazily inside the packet, because the stamp is what the data already holds.

The column may not always come back as a typed DateTime. Some backends probably hand it over as text. So I check p.column(2).type once per packet. If it is DateTime, I take p.integer(r, 2) directly. If not, I run DataPacket::parseStamp on the raw utf8 bytes. A null cell, or text that fails to parse, leaves Time as nullopt, and RowTime turns that into an invalid QDateTime, just as a missing time did before. Class rows never get a time. RowTime also now uses constFind, so a missing key gives an invalid QDateTime without building a default TRowName. While I'm in there, I reserve hash capacity for the known keys before inserting.

The header's TRowName needs to change, and any other reader of .Time needs a look. A test should check that RowTime matches the old dateTime result for typed columns, text columns, null cells, unparsable text and unknown keys.